When the metadata scan reads a JPEG, it stops at the end of the segment table and ignores everything after it. That includes APP2 segments carrying an embedded ICC colour profile, so the profile is lost. The scan should collect ICC chunks from later APP2 segments and skip other segments cheaply. The same byte-limit guard must still apply.

Today SegmentStream lives in an anonymous spot inside the img_data source. It pulls chunks from a SegmentSource through a ByteReader and refuses to go past `limit` bytes. It can only read single bytes or append n bytes into a vector. To pick up ICC data I need to keep walking segments after the table closes. For APP2 I read the whole payload and hand it to an ICC collector. Every other segment only needs its length, and copying megabytes of unrelated payload into a vector just to drop it is wasteful. So I want a `skip(n)` that passes over bytes without buffering, and a `consumed()` count so callers know where they stand. A later copy step with AtomicFile::copyFrom at an offset and length probably needs that count.

I am moving the class into this header with out-of-line definitions so other code can use it. The header now needs the ByteReader include. `skip` must honour the same limit check as `readBytes`, treating n > limit − consumed as end of file. It must also cross chunk boundaries and update `consumed_`. Tests should cover skipping across several chunks, skipping exactly to the limit, a skip refused past it, and `consumed()` after mixed reads and skips.